Filling a station slot table is written out twice: once in the free helper `slotTableFrom` and again inline in `StationLink::addStation`, each doing its own bound check and byte truncation. I want one place that owns how a slot is claimed. A full table must be reportable to the caller. Tests and fuzzers should build their tables the same way production does.

Today `slotTableFrom` walks the parsed lines. It stops once `count` reaches `kStationSlots` and stores the port and station numbers as `uint8_t` at index `count`. `StationLink::addStation` repeats the same steps by hand and returns an empty `Added` when the table is full. I am moving this into a `SlotTable::add(port, station)` member that returns the new slot index, or -1 when all slots are taken. `addStation` then calls it and checks for a negative result. The free function goes, along with its declaration.

Keeping `slotTableFrom` as a wrapper is possible, but it would hide the full-table signal. The callers, which are the fuzz harness and the base-station test, can each loop and call `add` in one line. The test should show that after eight lines `count` is 8 and a ninth `add` returns -1. Port 258 must still store its low byte of 2.

While touching the test files, I am also making them use `testing::FixedWallClock` and `testing::ManualClock` from `support/test_clocks.h`. This probably means those clocks now live in the `testing` namespace, which is worth confirming.